A box's status can be wrongly marked offline. Today the box tells stale status messages apart only by its start count. When it loses its broker connection and reconnects within the same start, the broker may deliver the old connection's Will after the new "online" status, and readers accept it as current. Readers then mark a running box offline. Readers need a way to tell which connection a status belongs to, so a late Will from an earlier connection is ignored. Separately, the retained status should refresh whenever the set of present devices changes, so its device count stays current.

Today the reporter sets a single fixed Will once in its constructor, built from `statusPayload(false)`. Its payload carries the session but nothing about which connection it belongs to. `supersedes` compares sessions only, with `>=`. A late Will from connection one of session 5 therefore passes as equal to connection two's "online" and overwrites it. The cause is that one session can hold many connections, and nothing in the payload says which one.

The MQTT client can now count successful connects and report the count on the Connected event. It can also take a `willFor` callback that it calls on the network thread before each attempt, in place of a fixed Will. I build the Will from a `BoxStatus` prepared up front with session, site, version and adapter. I capture it by value along with the topic, because the callback runs on another thread and must not read state that changes. Inside, it only sets `connection` and the time. On Connected I store `event.connection` in `connection_` before publishing "online", so `statusPayload` sends the matching number. The alternative is to set the Will again from the reporter after each connect. That would race the client's reconnect and would name the connection only after it already exists, so the per-attempt callback is the cleaner route. One thing to confirm is that the client's attempt count and its Connected count line up, so the Will for attempt n is the Will of the n-th connection. If an attempt can fail and still increment, the numbers drift.

In `lookAtDevices` I republish the retained status whenever the device book changes, but only while connected. The count of present devices is in that payload and would otherwise go stale until the next reconnect. Tests should pin down two things in `supersedes`: it rejects a Will from an older connection in the same session, and it accepts a status from the same connection. They should also check that "connection" survives a format and parse round trip.